Device records reported as an "infolist" array are positional: the element at index 8 is the device's key, but it has no member name. Our payload masking only looks at named members such as "key" or "psw", so these keys reach the logs in full. That holds whether the record appears bare or as JSON quoted inside a string. I want that element masked the same way as the named secrets. Everything else in the text should stay byte for byte, including truncated payloads and records too short to hold a key. The header comment should describe this too.

Today `kivo_mask_payload` walks the text looking for quoted names. It takes each name up to its closing quote, minus any backslashes that escape that quote, and asks `secret_member` whether it is one of `kSecretMembers`. `secret_member` lowercases the name into a fixed buffer and compares it to each entry. For a match it skips spaces, requires a colon, and masks the value. A quoted value is masked at whatever backslash level precedes its quote, and a bare word is masked up to `word_end`. An object or array under a secret name is left for the scan to reach its own members. An "infolist" array never matches any secret name, and its key sits in a nameless slot, so it passes through untouched.

I'll treat "infolist" as a second kind of match. When the name is "infolist", compared without regard to case like the others, the value must be an array. Inside it I count top-level commas to reach element 8, and that element must be a string. For the case-insensitive check I'll pull the character-wise comparison out into a small `same_word` helper. `secret_member` then loops over the list with it instead of filling a buffer, and the same helper tests for "infolist". I'll also move the colon-and-value lookup out of the main loop into a function that returns the span to mask. The loop then has one exit for "nothing to mask", `i = close`, and one path that appends and masks. When that function declines an object or array value, the loop resumes from the closing quote instead of jumping to the next quote after the value. It still reaches the inner members either way.

The element counter has to be robust against the contents of earlier elements. Strings can hold commas and brackets, such as "b,c" or "a,b" in a nested array. Objects and arrays can hold commas of their own. So I track depth over `[`/`{` and `]`/`}` and only count commas at depth 0. For each quote that `backslashes_before` says is unescaped at the list's level, I jump past the string using `string_end`, then move to its closing quote. A closing bracket at depth 0 means the array ended before index 8, so there is nothing to mask. The quoting level of the array's strings is the same as the name's, which is `close - name_end`. That lets an infolist embedded as escaped JSON inside another string work unchanged.

Several edge cases need care. A truncated payload whose element at index 8 is cut mid-string should still be masked to the end. That relies on `string_end` stopping at the end of text, and I return the span before looking for a closing quote. If a skipped string has no closing quote at all, `find` returns npos and I give up. A non-string element at index 8 isn't masked; only a quoted element counts.

The public header comment listing the masked members needs a clause about element 8 of an "infolist" array.

Tests should pin down several cases. A realistic devinfo record should have its key masked while later elements, including a nested object, stay intact. A record with commas inside leading strings and nested arrays should still find the right element. The escaped, string-embedded form should be masked, and so should a truncated record cut inside the key. A short infolist should come through unchanged, and the scan must continue past it, so a following unrelated member like "key2" is left alone.